The main form carries dead weight. There is a rich-text length limit that nothing uses, so it has to be silenced explicitly. The activation handler also has an early return that does nothing. I want this cruft gone so the form code says only what it actually does, with no change in behaviour.

The file defines MaxRichTextLength alongside the layout constants. Its only mention is a Q_UNUSED at the end of buildTabs, which exists just to keep the compiler quiet, so the constant has no effect. I'll delete both the constant and that Q_UNUSED together. Removing only one would either leave an unused-variable warning or break the build. I should still check that no other code refers to the constant before deleting it.

In FormActivate, ZoomFactor is reset to 1.0 every time. Then, if FirstActivation is already false, the method returns early, and otherwise it sets FirstActivation to false. Both paths end the same way, so the guard adds nothing and I can just assign false without the check. ZoomFactor is still reset before the assignment on every activation. A test can pin this down: ZoomFactor reads 1.0 and FirstActivation reads false after the first activation and after later ones.